The evaluation stacks have fixed depths, set by kDataStackCells and kFrameStackRecords. A fuzz target that often recurses to the limit pays heavily for this under the address checker, because each level of unwinding costs in proportion to the machine stack's depth. It needs a way to make both stacks shallower at run time. Overflow must still raise stack-overflow with the reserve intact.

Today stack_init fixes data_end at data_bottom + kDataStackCells and frame_end at frame_bottom + kFrameStackRecords. stack_overflow_data also hard-codes that data end in two places: first to decide whether the reserve is already open, and then, in the Reserve destructor, to close the reserve again once the error leaves. A lowered end would therefore break overflow. The first overflow would look as if the reserve were already open, and closing it would push the end back to the built depth. So I'm keeping a separate data_limit in EvalStack that records the usable end. data_end stays data_limit normally and moves past it only while the error is being raised. The overflow path compares against data_limit and restores to it.

The setter clamps each depth to its built size with std::min. That way the reserve past the lowered end always lies inside the buffer. The frame stack has no reserve, so only frame_end moves. The test fixture's integer helper moves to the shared test header and is built with integer_put, so tests compare values through integer_get.

A test should lower to 100 cells and 50 frames, overflow the data stack, and check that 99 cells are live and data_end is back at 100. It should then overflow the frame stack and check that the depth is 50. Finally it should restore the full sizes and confirm both ends return to them.